Today the import only has "check" and "import": there is no way to see what a JSON file would change without letting it change things. A JSON import always writes the annotated file back. Its command-text runs and its database writes also take effect. Users want a dry run of a JSON file whose database writes are rolled back and whose source file is left untouched. It should still report, per record, the log and error entries the import would have attached, so a file can be tried safely before the real run.

Right now the JSON import writes its results into each record as it goes. In Step, the pending log and error entries are attached to the record through register_.AttachTo, and AfterRun saves the whole document back to fileName_. Those entries exist only as TJsonObject children, so once the file is not saved they are lost. RunCommandText starts a TImpMainCmdTxt that knows nothing about dry runs. The caller will open a transaction that it rolls back, via db::StartDryRun. The JSON import itself still has to avoid the two things that roll-back can't undo: the rewritten file, and whatever the command-text run produces outside the database.

I'll give TRegistraInconsistencia a parallel list of plain texts. Each is "log" or "error", plus the code when there is one, plus the message. The list is cleared on AttachTo and Clear, so it always holds exactly the current record's pending entries. TImpJSON gets a SetDryRun switch. In a dry run, Step copies those texts, each prefixed with "record" and the index, into wouldBeEntries_. This is done before the attach-or-clear, so records that are not objects are kept too. AfterRun logs a line instead of saving the file. I'll pass the flag on to the command-text run so that it also avoids what outlasts the rollback. This keeps reading the JSON tree out of the picture. A test should check that the file is unchanged after a dry run, that the entries carry the right record indices and code formatting (no code for a code-0 log), and that the texts don't leak from one record into the next.